The form's event handlers, spread over several source files, are all defined as members of a class called MainForm. The form class should carry one consistent name in every file, agreeing with its declaration, so definitions and declaration match and the project builds cleanly.

In this file, Button1Click, SongPBtnClick, SongClearBtnClick and PlaySong1Click are defined out of line as members of MainForm. The other source files do the same for the compile, rhythm, pattern, scale, playback, save and settings handlers. SettingsKeys also takes a MainForm reference. I want the class to be TForm1 throughout. The declaring header still needs a look so that it names the class the same way, because every out-of-line definition has to match it exactly.

I could leave the definitions alone and add an alias from one name to the other. That keeps two names for one class, and the mismatch would only be hidden, so I'd rather rename every qualifier, including the SettingsKeys parameter. No behaviour should change. SongClearBtnClick should still empty lstSong, and PlaySong1Click should still warn "No Song !" on an empty list. A test should confirm the project builds and links, and that these handlers act exactly as before.